The model header currently mixes the beam finite-element model with the EN 1990 combination rules and the EN 1993-1-1 design checks. These design stages should live in a header of their own, so the model interface stays focused. The tests, which use both, must keep building and passing.

The model header now declares, beyond its constants and fault checks, only the mesh, the stiffness, the load cases and the result tables. Its top comment points readers to Dokazi.h for the combination rules (KombinacijaMax, KombinacijaMin, ZbrojiDoprinose) and for the classification and lateral-torsional buckling stages. The SIMD vector typedefs and the multi-version macro also leave that header. The strip summation in the combination code now calls ZbrojiPoZnakuTrake, which per the new comment lives in Mkr.h. This test file reaches these design stages only through Mkr.h today. Once they move, it has to include Dokazi.h as well, and I add it next to the other project headers. The other test sources and fuzzers get the same include.

While I am in the buckling test, the conditional EXPECT_NEAR sits on one line with a bare if. I give it braces so the macro's streamed index message clearly belongs to the guarded check. The assertions themselves do not change. KrivuljaPoOmjeruHB still pins LambdaLT, ChiLT and, where a reference is given, MbRd.